When the radio link fails, the "Communication Error!!" messages for a missing radio or a lost cable come up in English even when the user runs the program in German. Only the short heading is translatable. The whole sentence, with the device's name in it, should appear in the user's language.

Today LinkSession builds these messages by joining strings. The translatable "Communication Error!!" constant is followed by English text with DeviceName() placed in the middle, and the result goes through host_.Message as a plain std::string. A translator cannot handle a sentence that is split around a runtime value, so the message body never gets translated. I want each message to be one TQ58_PHRASE with %1 as the placeholder and the device name passed as an argument. The host then carries a Phrase, not finished text.

I'll add a virtual MessagePhrase to the host interface. Its default implementation falls back to Message with text.English(), so hosts without a window still get the English text and need no changes. TransferDialog overrides it and passes Translated(text) into the prompt, while the title still goes through LinkText. A German UI test pins this down. It makes a silent SimRadio fail to answer and expects "Das Funkgerät an sim hat nicht geantwortet." to appear, with the device name filled into the translated sentence.